Several places each carry their own copy of the routine that writes a date as "2026-12-31", the form used in the text files and the year-end forms. We want one shared formatter so these dates always come out the same way.

This file has a local formatDate that uses snprintf with "%04d-%02d-%02d" into a 32-byte buffer. Writer uses it when it writes a date line, and writes an empty string when the value is absent. At least two other places have the same snprintf logic with 16-byte buffers. One is the year-end session's isoDate, which prints "-" for a missing date. The other is formatIsoDate, which prints an empty string. Three copies can drift apart, and the smaller buffers tie the result to a year that stays in range. I plan to put a single isoDate(const Date&) in the shared date header next to ymdOf and dateFromYmd.

The shared function takes a plain Date, not an optional. Callers treat a missing date differently, so each one keeps its own policy: a dash, an empty string, or here the `v ? … : std::string()` guard. The year-end's old isoDate(optional) clashes with the new name, so it becomes dateOrDash. That file also has to include InputHelpers.h, which is probably where it now gets isoDate. I will delete the local formatDate and point Writer at isoDate. The refuse() message, which builds its text from std::to_string, stays as it is. A test should check zero-padding ("0007-03-04"), a normal year-end date, and that the missing-date outputs from each caller are still "-" and "".